The controller still tells the calculation modes apart with its own switch over the layer kind when it opens the help window. Every fact about a mode should live in one place, so that adding or changing a mode does not mean hunting down scattered switches. Help and the "newest details" command must behave exactly as they do now.

Today ShowHelp switches on state_.Layers. OneLayer opens HelpWindowId::OneLayer, Multilayer opens HelpWindowId::Multilayer, and Unset does nothing. The mode table now gives each of the four modes a row with its Layers and its Help window, so this switch duplicates knowledge the table already holds. I use a loop over ModeRows() and take the first row whose Layers matches, not RowOf(state_.Mode). The option buttons can set the layer kind before a full mode exists, and help should still open in that case. Both one-layer rows carry HelpWindowId::OneLayer, so the first match is enough. With Unset, probably no row matches, so nothing opens, as before.

ShowNewestDetails now reads the panel through ActivePanel(state_) instead of the state_.ActivePanel field, which means the state no longer stores it directly. That needs the questions header.

Tests should check that help opens the right window with only the layer choice made, and nothing while Layers is unset.